The offline renderer always feeds the engine input and output in lockstep through a single processing call. It never exercises the path where the input arrives on its own clock, slightly faster or slower than the engine's. That makes the engine's drift correction impossible to hear or check without real hardware that has two mismatched clocks. I'd like the renderer to simulate an input clock that is off by a chosen number of ppm, render through that path, and report how the correction behaved, including the ratio it settled on and any ring underruns or overruns.

Right now main walks the file in blocks of o.block frames. For each block it calls eng_process with the matching slice of the interleaved input, then eng_status, records peaks and writes the block out. Input and output share one clock by construction, so the input ring and its resampling controller never come into play. To hear drift correction offline I need a second clock that the engine can't see, producing input at its own pace while output is still pulled at the engine rate.

I'll add an option to Options, a ppm value plus a flag saying it was given. The option is parsed with the existing number helper and bounded to ±100000, which is wide enough for absurd tests and still keeps the rate positive. I keep the flag separate from the value because --drift 0 is meaningful. It runs the push/pull path with matched clocks, which is a useful baseline against eng_process.

In the loop I model the producer as a device that pushes fixed 256-frame periods, the way a real capture callback would. The input rate is rate × (1 + ppm·1e-6). After the output side has consumed at + n frames, the producer's clock has reached (at + n) / rate × in_rate frames. So I push periods while pushed is below that. That can mean zero, one or several pushes per output block, which is the realistic jitter I want. Then I eng_pull n frames. I could resample the input file myself, but that would test my resampler and not the engine's. The point is that the file content is just the data and the only thing that changes is the timing of pushes. One consequence is that a fast clock makes the same audio arrive sooner, and the engine has to absorb that.

The edge case is the end of the file. With a positive ppm the producer runs ahead of total and would read past the input buffer. When pushed + period exceeds total I push a static silence buffer of 2 × period floats instead. This also covers the final partial period, which gets replaced by silence entirely. That is acceptable for a test tool because the tail is usually silent anyway. I still need to check that in has been sized to total frames, including the tail, so the in-range reads are valid.

For reporting, I assume st[9] from eng_status is the current resampling ratio in ppm, st[7] is the underrun count and st[21] the overrun count. I should confirm those indices against the engine's status layout before relying on them. The ratio at the last block alone is noisy, so I also average st[9] over blocks once at reaches 10 seconds of engine-rate frames, after the controller should have locked. I print both, guarding the mean against a zero count for short renders. The usage text gets the option and a sentence explaining what it simulates.

To test this, the mean ratio after settling should land close to the requested ppm, with the sign convention checked once by hand. Underruns and overruns should be zero for modest values such as ±100 ppm on a render longer than 10 seconds. --drift 0 should give a ratio near zero and audio near the eng_process render, apart from the ring's latency offset. Rendering without --drift must stay byte-identical to what it was before.